The rule that decides when the alarm bell rings lives only in the frame's alarm scan, as a comparison of per-slot state bits from one refresh to the next. The state bits and the "new event" rule should come from the shared readings library, keyed to devices, so every consumer rings on the same events.

Today ScanLiveTable fills two parallel vectors, bits and shown, indexed by slot. HasNewEvent compares them with the previous refresh's bits: a shown slot rings when it holds a bit it did not hold before, and slots beyond the previous vector count as new. The frame, this test and the benchmark each keep that previous vector themselves. StateBits also carries its own copy of the views' rules. I want LiveScan to carry one DeviceStates per in-use slot, with deviceId, shown and bits. The frame then feeds these to a detector from the readings library that remembers the last states, and asks RingsBell of what it returns. Carrying deviceId probably lets the detector follow a device rather than a slot position.

The test keeps its steps and their expected outcomes. It swaps the hand-carried "before" scan for one detector fed on every step. The first feed must still ring for an alarm seen first. The frame member and the benchmark change the same way. Slots without a sample keep bits 0, and counts stay over shown records only.